The preview server and the play-in-browser session learn what a build did by scraping its log text. They look for "Generated: " lines to find the pages written and cut out an error block to show on failure. To get that text, the serve command records every log line and the main window reads lines back out of its log view. That is fragile: any change in log wording breaks the preview. Builds should hand their outcome (success, pages written, failure report) to these consumers directly, not as text to reparse.

Today `PreviewServer::build_finished` takes a `BuildOutcome` holding the project folder, a success flag, and the captured log lines. On failure it calls `error_block` on the log and falls back to the whole log when that is empty. On success it asks `generated_pages` to pull paths out of the log, then reads at most two of them, and only those inside the project folder. The serve command feeds this through a `RecordingLog` and has to clear it with `take_lines` before the first build. The GUI copies lines out of its log view, and `PlaySession` uses `generated_page` to find the page. All of this hangs on the exact wording of the log.

`generate` already knows the answer, so it should return a `BuildResult` instead of a bool. I can then pass the folder and the result separately. On success the server uses `result.pages` directly, keeping the two-page cap and the `inside_folder` check. On failure it builds its text from `failure_report(result)`. I'd rather not keep a `BuildOutcome` wrapper in the preview code, because the folder is the only extra it carries. The recorder, `log_lines_from` and the log-link helper then lose their callers in this flow, though whether anything else still uses them needs a check.

One edge case is a build that never starts because `base.qn` is unreadable. `Rebuilder::build` catches that, so it has to fill `error_line` itself, or the preview would show an empty report. The test harness needs to move to the new return value too. Tests should pin down that pages come from `result.pages`, that pages outside the folder are still refused, and that the failure text matches `failure_report`, including the case where only an error line is set.